When a power module or strip leaves a "B" (limits) unanswered and later answers again, its report is always flagged as coming back after a silence. That is also the case when the module simply passed the "B" over and answered the very next poll. The daemon should be able to tell these two cases apart, because a module that keeps passing the "B" over is a different situation from one that was briefly away.

Today the BusLine keeps `limits_module` (the module awaiting its "B" answer) and `limits_owed` (one bit per module whose "B" went unanswered). When the "B" times out, Bus_Timeout_Step sets the owed bit. Later, in Module_Identification or Strip_Limits, Limits_Owed clears that bit and the report gets LIMITS_AFTER_SILENCE. Nothing records whether the module also missed later polls. So "was away" and "answered the next poll but ignored the B" get the same flag.

I'll add a `limits_silent` byte next to `limits_owed`, one bit per owed module. The bit is set when a later poll to that already-owed module times out as well. A module's report then takes one of three flags: reported, after silence, or a new B-passed-over flag. Both bits are cleared together when the module is read, and also when a "B" is actually answered.

A separate byte keeps the existing owed logic as it is. The unitbus test needs two variants, with and without the extra unanswered poll. Each should pin down the flag and check that `limits_silent` ends at 0. The daemon side also needs to handle the new flag.